The command-line tool quietly mishandles adjustment and calibration files. An adjustment file with no points should fail with a one-line complaint and leave any existing output file untouched. Adjusted data with a record that would read back as the end of the data, such as "0,0.001", should be refused with a message naming the point. When a calibration file's data stop early, for example at a line that is not two numbers, the user should be told the line, the reason and how many points were read, and `--json` output should report the same.

Today the CLI seems to take whatever the reader returns at face value. An adjustment file holding only a blank line probably goes ahead and opens the `-o` target, clobbering what was there. Data are written even when a record would stop a later reader, so a round trip loses points without a word. A calibration file that ends early just yields fewer points, with nothing to show where or why. The GUI and Session work in this change already name early data ends and records that would end the data ("Point 2 (0, 0) would end the data when the file is read again"), so the CLI should use the same wording and not a dialect of its own.

I am extending `ExitStatusesAndOneLineComplaints` rather than writing separate tests, because its loop already checks the exit status, the expected text and exactly one newline on stderr. I add an empty adjustment file with `-o kept` to a file that already holds "kept". It should exit 1 with "quorlin-cli: <path>: no points to adjust". After the loop I check that kept.txt still reads "kept", which pins down that the check runs before the output is opened. A second case, "0,0.001", should exit 1 with "Point 1 (0, 0.00) would end the data when the file is read again". The 0.00 is the adjusted value as it would be formatted, so the check has to run on the text about to be written, not on the parsed doubles.

For early ends I build a 14-point calibration text and insert "1,2,3" after the ninth line, so the data break at line 10 after 8 points, since line 1 holds the constants. The run still succeeds. stderr carries "<path>: data end at line 10 (not two numbers); 8 points read", and the JSON carries `"points":8` and a `dataEnd` object with the line and reason. A note is better than a failure here: files with trailing junk are common, and the fit on the points read is still valid.

I use CRLF endings throughout, so line counting must not be thrown off by `\r`. The CLI code itself still needs a look for where to hook these checks in.